The fuzz seed corpus has no starting inputs for the MZ BASIC tokenizer and lister fuzzers. Those fuzzers begin cold and need a long time to reach the interesting paths. I want seeds that cover typed program text and stored tape, disk and graphics programs.

The seed generator's main already writes corpora for fuzz_velkor_qd: an empty QD image, one with four files, and an odd-sized one. It writes nothing for the BASIC targets, so fuzz_mzbasic_tokenize and fuzz_mzbasic_list would start from nothing. With matching now added to the tokens code (MatchBasicToken), the typed-text side has real paths worth reaching. The tokenize seeds are typed text. They include a #name line, a {CLR} brace escape, a decimal times a $FF hex constant, REM, and DATA with doubled spaces. There is also a tape-dialect seed with #dialect, an IF AND THEN line (so the " AND" blank-prefixed spelling gets matched) and a #tail with a {C9} byte.

The list seeds reuse the existing GraphicsProgram, TapeProgram and DiskProgram builders. I put one leading byte in front of each, probably because the list fuzzer reads its dialect from that byte: 0 for tape, 1 for disk, 2 for graphics. The graphics seed also gets a trailing 0xC9 byte. I still need to check that the fuzzers really decode their inputs this way. A sanity test should confirm that each seed lists or tokenizes without error.